The program test harness cannot check several behaviours. It cannot start the program with standard input, output or error already closed, and it cannot run the program under a tracing command found on PATH. Tests that run the program as another user break whenever the build tree lies in a folder other users cannot pass. The filter forms also no longer print a completion message or a leading blank line, and the expected output has no simple way to say so. The harness should support all of these so that the program's new behaviour is pinned down by tests.

`StartProgram` builds its argument vector before the fork, so the child allocates nothing. The vector starts with `TABCONV_BINARY`, and the child calls `execv` on that same path. `RunOptions` already covers another user, an ignored signal, an alarm and an address-space limit. Two things are missing. A test cannot start the program with a standard descriptor closed, and it cannot put a command in front of the program. The program now reopens any closed standard handle on /dev/null before it opens files. Without that, messages would land in the first file it opens. I need a test that starts it with 0, 1 or 2 closed and checks that nothing ends up in the output file.

For the closed handles I am adding `ClosedStandard`, a bitmask where bit N closes descriptor N. A bitmask lets one test close any combination in a single field. The child closes the descriptors after the pipes are set up and the alarm is armed, and before the address-space limit. The limit stays last, as its comment asks. Closing descriptor 1 or 2 also drops the pipe the parent reads. The parent then just sees end of file on that pipe, which is what such a test wants.

For the wrapper I am adding `Wrapper`, a list of strings that go ahead of the program in the argument vector. Since the command is found on PATH, the child uses `execvp` on the first element when a wrapper is present. Without one it keeps `execv` on the program path, so existing tests run exactly as before. All the strings live in `Options`, which outlives the fork, so the child still allocates nothing.

Running as another user fails when some folder on the way to the built binary lacks the execute bit for others. A home directory is the usual case. Rather than asking people to loosen permissions on their tree, I check reachability by walking from the absolute path up to the root and stat-ing each step for `S_IXOTH`. When the built binary is reachable I use it as is. Otherwise I make a folder with `mkdtemp` in the temporary directory and chmod it to 0755, since `mkdtemp` makes it private. Then I copy the binary in with mode 0755 and check that the copy is reachable. The copy is made once, in a function-local static, and `atexit` removes the folder.

If no usable copy can be made, the path comes back empty. A test must then skip rather than exec an empty string. `WhyNotAsAnotherUser(Folder)` gives the reason to skip, also covering the test's own working folder. The path is resolved in the parent before the fork, so the child calls nothing that might allocate.

The filters no longer print "completed" messages, and their errors no longer come after a blank line. `Said` probably starts with a newline, so `FilterSaid` returns it without its first character. The pipe tests and the width tests need updating to expect an empty standard error on success and `FilterSaid` for the line-too-long error. New tests should cover each standard handle closed while converting to a file, a run under the wrapper, and a run as another user from an unreachable build tree.